Xlib connections here are not meant to be used from more than one thread, yet nothing catches a request that is sent from a worker thread. Such a bug shows up only as rare corruption or a hang, far from its cause. Tests need a way to turn on a check: while it is on, every X request on any connection is verified to come from the thread that turned it on. Requests from other threads should be counted, with a message on stderr, and a test should be able to read the count.

Today a connection is opened with XOpenDisplay-style setup, and the only hook installed is the IO error exit handler. Nothing watches which thread issues requests, so an off-thread call goes through silently. Xlib already provides a per-display after-function that it runs at the end of every call that sends a request. That is the natural place to compare pthread_self() against a recorded thread. I could wrap each of our own Xlib call sites instead, but that misses calls made from other libraries on the same Display and would spread checks everywhere.

So the check has a global on/off flag, the recorded thread and an atomic counter. The flag and the counter have to be atomics because the hook runs on whatever thread made the call. The flag is stored with release after the thread id is written, and the hook reads it with acquire, so another thread never sees the flag set while the thread id is stale. Turning the check on records the thread and clears the count. It then installs or clears the after-function on every live connection in g_connections and skips those marked lost, since their display is no longer usable. A connection opened while the check is on must also get the hook, so OsOpenXConnection installs it right after the IO error handler. Only the first off-thread request prints to stderr, so a busy worker does not flood the log.

The declarations belong in the shared header next to the other test hooks. A test should check three things. Requests from the main thread leave the count at zero. A request from a second thread makes it nonzero. Turning the check back on resets it.